The header comment on HomeySocket still sends readers to sockethandshake.cpp and sockethealth.cpp. Those source file names no longer match the split of the class's implementation. Anyone looking for the handshake or health-check code is pointed at files that aren't there. The comment should name the current files.

Right now the class comment splits HomeySocket's implementation three ways. homeysocket.cpp holds the owner's side and the inbound frames. sockethandshake.cpp holds opening a transport, the handshake and the subscriptions. sockethealth.cpp holds the health check, loss, reconnection and teardown. The handshake and health parts now go by homeysocket_handshake.cpp and homeysocket_health.cpp, which share the class file's prefix, so the comment is stale. I'm keeping the description of what each file covers exactly as it is and changing only the names. With the longer names the text no longer fits the current line width, so I'm rewrapping it and letting "teardown." move onto its own line.

No behaviour changes, so there's nothing new to test. I still want to search the project for other references to the old names, such as build lists or comments in the .cpp files, and check that they use the new ones. A normal build will show that the files it compiles match.